Reading records from the CSV reader is clumsy. Every caller has to declare a line counter and an error string just to call it, even when it only wants the fields. It then has to remember to check, and sometimes clear, that string after each record, because a stale error can carry over into the next iteration. We want a reader call that takes only the fields. The record's line and any problem with it should come back from the call itself, and "no problem" should be a distinct state, not an empty string.

Today `Reader::Next` and `First` take the fields plus a `std::size_t` line and a `std::string` error by reference, and return a bool. Many callers ignore the line and error entirely. They still have to declare them uninitialised. Others compare the error against "" afterwards. The decimal-separator guess even clears the error by hand before continuing, which shows that the out-parameter persists across calls. The study runner fakes "no header row" when the error is empty.

I am changing `Next`/`First` to return a `Record` value. It tests true when a record was read, and carries `line` plus a `std::optional<std::string> problem`. I prefer this to keeping the bool and adding overloads, because one shape makes absence of a problem explicit. It also lets loops read as `while (const Record record = reader.Next(fields))`. Fields stay an out-parameter so the caller's buffer is reused.

Every call site needs updating. The test helper `ReadAll` still fills its `Read` struct, using `problem.value_or("")`, so existing expectations on an empty error string continue to hold. The chunked study code keeps `chunk.error` as a string, so it must move the problem in or clear the string on each record. The bounded loops over `chunk.count` now break explicitly when no record comes back. The tests should pin that a clean record has `problem == std::nullopt`, and that a record without fields still converts to true only when something was read.